Two places in the cache code read SQLite result columns directly and convert the values themselves: the schedule row reads and the record filling reader. Each carries its own copy of the fast paths and its own fallback for other storage classes, and the two copies already differ in small ways. Nothing pins either copy to the conversions the local dataset applies to the same value. I want one column-reading behaviour that both use, so refills stay fast and give exactly what a dataset read of the same column would give, including nulls and blobs.

Today the schedule rows file defines IntOf, FloatOf and TextOf on a QVariant, described as mirroring the dataset's AsInteger, AsFloat and AsString. On top of these it has IntAt, FloatAt, TextAt and TextInto, which switch on sqlite3_column_type. Integers, floats, text and null are taken straight from the statement, and anything else goes through row.Column(). Text for a double is formatted with QLocale::c() in 'g' with 15 digits. The record filling reader repeats the same switches inside its Integer, Number and Text overrides. There, the fallback is FieldReader's base conversion, and a TypeOf helper treats a negative column, meaning a field the statement lacks, as SQLITE_NULL.

The trouble is drift. The two copies are not identical. The record filling Text checks sqlite3_column_text for a null pointer and the schedule copy does not. Only record filling guards a missing column. The schedule copy calls sqlite3_column_type with whatever index it is given. Neither copy is tested against LocalDataSet::IntegerOf, FloatOf and StringOf, which are the conversions that define what a column "means" elsewhere. So a change in one place can quietly make a refill read a value differently from a dataset read.

I will put the column reads in one platform-level helper next to LocalStatement, with integer, float, text, and text-into-a-kept-string forms. Both callers will use it. I considered sending every column through row.Column() and the dataset conversions, which the code structure makes tempting. I rejected it because refills read thousands of rows, and the comments in ForEachRow and the old helpers exist precisely to avoid building a QVariant per cell. I also considered keeping record filling's FieldReader fallback. But that would leave two conversion paths for the uncommon storage classes. A single helper whose slow path defers to the dataset's own conversions keeps the speed and gives one definition.

Several edge cases need care. NULL reads as 0, 0.0 and empty text. An integer read as a float must widen. Text such as ' 12 ' and '3.5x' must convert exactly as the dataset does, whitespace trimming included. Blobs, including one with embedded zero bytes and an empty blob, must keep their bytes as text. A large float like 1e300 and the maximum int64 must format and compare identically. The text-into form must overwrite whatever the kept string held, not append to it. A negative column must read as null for every form, which moves record filling's TypeOf rule into the shared code. It also fixes the unguarded schedule path.

After the move, the schedule file no longer needs QLocale or sqlite3.h, and ReadStaff, ReadMasks and NUQ_ReadScheduleOrders call the shared reads instead. ForEachRow stays as it is. In record filling, Integer, Number and Text collapse to one call each with ColumnOf(field), and TypeOf and the sqlite3 include go away. Other files that hand-roll similar column switches probably exist and deserve a look, but I will only convert these two now.

The test should open an in-memory database and step a single SELECT that covers every storage class: NULL, small and negative integers, ordinary and huge floats, padded and malformed numeric text, empty text, plain text, a blob with zero bytes, an empty blob, and the maximum int64. For each column it should compare the helper's integer, float and text reads, plus the text-into form starting from a non-empty string, against IntegerOf, FloatOf and StringOf applied to row.Column(). Finally it should check that column -1 reads as 0, 0.0 and an empty string.